A decoder started for a client can outlive it. If the client ends before the decoder has set up its death signal, the decoder is handed on to another parent and keeps running as if nothing had happened. It can then create shared names and a marker for a client that no longer exists. In that case the decoder should notice its client is gone, exit cleanly with code 0, and leave nothing behind.

Right now, after installing its signal handlers, the decoder checks only whether getppid() still equals the parent it recorded at startup. That catches a parent that dies just before the check. It misses a decoder that was already handed on to another parent before it recorded anything, because then the recorded parent is the new one and the comparison passes. The share argument already carries the client's pid as its last "_<pid>" part, which is the form effectiveShare builds. So I'll add a shareClient helper that reads that trailing number and returns 0 when there is none or it isn't positive. The decoder then also exits if that client is a different pid from the parent and kill(client, 0) fails with ESRCH.

Checking only for ESRCH matters. EPERM means the process exists but belongs to someone else, so the decoder keeps running. A share without a pid suffix gives 0 and falls back to the old behaviour. This needs <cerrno>.

The new test starts a short-lived "true" process and waits for it to exit. It then launches the decoder with a share made from that dead pid and expects a quick exit with code 0 and no names left. The existing signal test's name, SIGNALLED_<sig>, ends in the signal number, which now looks like a pid, probably one that doesn't exist. So I'll append the test's own live pid to that name.